When an HTML photo album is exported, SVG pictures in the photo table are not copied as they are. Like any non-JPEG source, they take the conversion path, so a vector drawing probably ends up as a raster file with a .JPG name. Browsers can show SVG directly. SVG pictures should therefore be copied byte for byte and keep an .SVG extension, so that the album page shows the drawing at full quality. JPEG pictures and the other formats should behave as before.

Right now CopyAlbumPicture copies only kKindJpeg sources byte for byte. Every other kind goes through the re-encoding branch, which takes jpegQuality. The album writer always names the copy with a ".JPG" suffix through CopyName. Since GetImageFileKind can now report kKindSvg for the ".SVG" extension, I'll let SVG sources take the same CopyBytes path as JPEG. On a failed copy it still removes the target and returns kFailed. The catch is the file name. The writer builds it before calling Copy, so it has to know the extension up front. I'll add AlbumPictureExtension(d), which looks at the current photo record and answers ".SVG" or ".JPG". The writer will pass that into CopyName for both the P and D names.

Both functions need the source path. I'll move the FILENAME lookup and the Cp932ToUtf8 conversion into one helper, CurrentPictureFile, so they can't drift apart. The extension check calls GetImageFileKind with skip_probe true, because SVG is decided only by the extension. If FILENAME is missing, the path is empty and the name falls back to ".JPG". That is harmless, since the copy then reports kMissing anyway. A test should check three things. An SVG record produces an identical file named P0000001.SVG or D…SVG. A JPEG still copies to a .JPG name. A record with FILE_ORG set still returns kNotCopied. The HTML that references the picture probably uses the same name, but that still needs a look.